Importing custom colors today takes every color in the chosen file, in file order, and never tags them. Users want to pick which colors to bring in through a "Selective Color Import" dialog. It should list the file's colors beside the colors chosen so far, with ">> Add >>", ">> Add All >>", "Remove <<" and "Clear <<". Chosen colors should import in the order they were picked. A "Tag imported colors" box should tag what is imported, and it should be remembered as a preference. Cancelling must change neither the color list nor the preference. A file that can't be opened should still be reported, and the dialog should not open.

Right now `DialogImportColors` reads the file into a buffer of `kMaxCustomColors` entries. It then passes every entry read to `ImportCustomColors` with tagging hard-coded to false, records what was added through `TrackAdded`, and shows the status. There is no point where the user can choose anything. I need to split this one call into a dialog lifecycle: open the file, move colors between the two lists, then either import or cancel.

Opening reads the file as before and shows the status. It reports failure only when the message is `kStrCantOpenColorFile`, because that is the case where the dialog must not open. For any other read problem the status is still shown, but the dialog probably should open with whatever `count` came back. I trim the buffer to `count` so the source list holds real entries only. Opening also copies `*gPrefs` into `*gPrefsEdit`. That way the checkbox edits a scratch copy, and `FinishColorImport` commits it only on Import, so Cancel simply never calls Finish and leaves everything alone. The new bit goes in flags0 at 0x04, which the prefs header notes no other setting uses.

The two lists need different ordering rules. Chosen colors append in the order they are picked. A color moved back must land at its original place among the remaining source colors. I could search the source for the entry by name, but names can repeat and that is fragile. Instead I keep a parallel vector of original file positions beside each list. The source's position vector stays sorted, so `std::lower_bound` gives the place to insert. Moving several rows at once works in two passes. First I copy them in ascending index order, so a multi-select keeps its list order. Then I erase from the highest index down, so earlier erasures don't shift the later indices.

Indices come straight from UI selection, so I sort and deduplicate them, which makes the same row twice count once. Any index outside the list it is leaving is skipped in both passes. "Add All" and "Clear" just build the full index range and reuse the same move. Finishing with nothing chosen passes a count of zero to `ImportCustomColors`. The header comment has to be replaced to describe the new state and calls, and the dialog's UI has to be built on top of this elsewhere.

The tests should pin several things down. Picking Sea then Ink gives chosen {Sea, Ink}, and a duplicated index counts once. Sending Sea back returns it after Red. Add All and Clear round-trip the full file order. Before Import, setting the box must not touch `gPrefs`; after Import it does, and the imported "Red~" is tagged. The existing failure test switches to the missing-file open, which still yields message `kStrCantOpenColorFile`. Tests that set the flag should clear it afterwards.